Writing application listings as JSON costs more than it should. For every row, each member name, every plain run of text, each escape sequence and each number is appended to the output string separately. Numbers and millisecond timestamps are first turned into temporary strings. Large listings therefore spend much of their time on string growth checks and small allocations. I want the listing writer to produce the same bytes as now, with the same member order, escaping and empty-list handling, but with much less per-byte and per-member overhead. It is on the reply path for every listing request.

Today writeApplications opens a bracket and calls writeRow for each statement row. writeRow emits members through putMember. That goes through putName, which appends a quote, the C-string name and a closing quote plus colon as three separate appends. putString then walks the value and appends unescaped runs and escape sequences piece by piece. Integers go through std::to_string. The three date members go through millisText, which probably returns an owned string, so each call allocates. Every one of these appends checks capacity and may reallocate. Per row that adds up to dozens of small operations and several temporary strings.

My plan is to write each piece into a region of the output that is already sized for the worst case. For a string value, the worst case is every byte becoming a six-byte \u00XX escape, plus the two quotes, so v.size() * 6 + 2 bytes. I resize the string to that size, write through a raw pointer, and then shrink it back to where the pointer ended. When capacity runs out, I reserve at least double the current capacity, so growth stays amortised and does not track each small reservation. Numbers use std::to_chars into 24 reserved bytes, which is more than the 20 characters a signed 64-bit value needs. The millisecond values get formatted into a stack buffer with to_chars on seconds * 1000 and are handed over as a string_view, so there is no allocation. Member keys become string literals that already include their quotes and colon. A template on the array size then copies them in one memcpy without calling strlen.

I am keeping this as a small writer object that holds a reference to out. The alternative of staying with free functions would have to thread the same reserve and commit logic through every helper. I also considered precomputing the exact escaped length first. I rejected it because that means a second scan of every value, while the over-reservation is cheap: resize zero-fills the slack, and the slack is trimmed straight after.

Some edge cases matter. One stack buffer is reused for appendDate, appstartDate and disDate. That works only because each member call copies the view into the output before the next millis call overwrites the buffer, so the calls must stay sequential. replaceLast writes to out.back(). That is valid only because a row always ends with a member's trailing comma and the array has either an opening bracket or a trailing comma before it. An empty result must still produce the two-character "[]". The escape table must stay exactly as it is: quote, backslash, \b, \f, \n, \r and \t get short forms, other bytes below 0x20 get lowercase \u00XX, and bytes at or above 0x80 pass through untouched. The fallback values from formatLocalTime and stateName are temporaries. They live until the end of the full expression, which covers the member call.

Other code needs a look. millisText may no longer be used here, and if nothing else calls it, it can go. The new includes need to be added: algorithm for std::max, charconv, and cstring for memcpy. Any caller that relied on writeApplications appending to a non-empty out still works, because the writer starts from out's current size.

A test should compare writeApplications output byte for byte against writeJson of listApplications for the same data. The data should include an empty listing, refused and dispatched rows, values with quotes, backslashes, every control character and multi-byte UTF-8, empty strings, and large and negative integers. One test should also start from a non-empty out, to pin down append semantics.